The report-definition maintenance form still relies on its own data module. It also wires up by hand the navigator bar, the report-number search button, the exit button, the transaction handling and the key-field controls. Its caption-refresh routine re-sets every label, tooltip and title whenever the language changes. Other maintenance and report forms now declare their texts once and lean on the shared maintenance plumbing, so this form is the odd one out and harder to keep in step. I want it moved onto the shared arrangement with no visible change in behaviour. That covers defaults, validation, catalogue handling, search and bilingual texts.

Today the form takes a dedicated data module holding Table1, Table2, the Catalogue dataset and their sources, and it does the plumbing itself. The constructor installs onNewRecord and beforePost callbacks on Table1 and builds the maintenance bar. It connects Exit and Search to private handlers and calls installMaintenanceTransactions. It fills a Controls struct naming the key field, the key-lookup table and the focus targets. On activation it calls dm_.open, which also decides whether to fix older catalogue names. applyCaptions then sets the window title, tab text, field labels, the search tooltip, group titles, radio texts, the add button text and the navigator hints on every language change.

The shared maintenance base can now take the data object and an options block: object name, caption, search hint and edit hint. Declared captions are re-applied for us. So I'll pass kit::TMaintenanceData into the constructor and hand the texts to the base. I'll build the number and description rows with addKeyField and addField instead of splicing a "..." button into a QFormLayout row by hand, and add the standard buttons with addButtonRow. The group boxes, radio buttons, tab and add button get their texts through caption(), so GroupBox1, DBRadioGroup1 and pages_ no longer need to be members. Other forms are going the same way: Trn43 and Trnfo move their texts into caption/hint calls, and Trn59 drops its data module. Keeping a private dm here would leave this form as the one exception.

The catalogue no longer has its own data-module member. I'll treat it as the first read dataset of the maintenance data, data.reads.front(), and reach it through a catalogue() accessor. The grid gets its own catalogueSource_ bound to that dataset. Activation sets the definitions and catalogue table names from the selector's DesignerTables and then lets the base open everything. After that, only when the catalogue is "glrpth", it walks the catalogue and rewrites any Glrpth_field_name that currentCatalogueName maps differently, editing and posting each one. Then it moves to the first row and redraws the bands. Rows whose name is already current must be skipped so they aren't posted needlessly. I still need to check that the base really opens the read datasets in activateModule before the rename runs.

Report-number validation becomes an override of beforePost that calls refuse() with the missing-number message and focuses Edit_account. That replaces the old message, setFocus and SilentAbort sequence. I'm assuming the base invokes beforePost before posting, so the explicit Table1.beforePost hook goes away. That assumption needs a look. Searching becomes an override of search(). It keeps calling GetReport with the selector as the link parameter and does findKey on the table. Exit handling moves to the base. I'll check that it still cancels editing before closing, because the old Exit_btnClick did kit::cancelEditing explicitly.

Some things stay here. The onNewRecord default of portrait orientation, the band redraw on dataChanged and stateChanged, and setCatalogueState remain in the form, now reading data().table. The catalogue grid's columns also stay in applyCaptions, because the heading field itself switches between Glrpth_field_title and its _FR twin with the language, and a plain two-text caption can't express that.

A test should open the form with the "gl" selector and check the following. A new record defaults to portrait. Posting with an empty report number is refused, and focus lands on the number edit. Older catalogue names are renamed only for glrpth. Search positions the table on the chosen report. Switching language updates the title, labels, hints and the catalogue grid headings.